A large transform of a bitmap or brush (rotate, skew or scale by a matrix) cannot be stopped once it has begun. The user's cancel request is ignored until the whole result is drawn. The transform should listen for a cancel while it runs and stop within a fraction of a second, returning the cancel's code.

Transform walks the target box from box.y0 to box.y1. It goes one row at a time, or in bands of kTransformBandRows when turnedTiles holds, and it never consults req->cancel. Callers such as TransformBitmap are being changed to fill req.cancel and pass a nonzero code other than ERR_BADDIMENSIONS through unchanged, so this loop must poll for the cancel itself. I poll at the top of a band, before any of its rows are written. The gap is pollRows, about a million pixels' worth of rows for the box width, with at least one row. I also clamp the width, since a box that is empty across must not divide by zero. The first poll waits until band reaches box.y0 + pollRows, and later polls are spaced the same way from where the last one happened. The poll is skipped entirely when cancel.poll is null. This matches the million-pixel cadence WarpCopyBands uses.

The loop returns early with the pixels written in part, and TransformBitmap frees them. A test should set a cancel that fires on its first poll, transform an image tall enough to reach that poll, and check that the code comes back. It should also check that small images, and runs with no cancel, behave exactly as before.